Two window tests, one for clicks and one for curve decorations, build the same scene by hand: both fixture data files opened, every third line read from line 2, a missing value in file 1, a curve from file 2, and column 1 holding the line number. The copies have already drifted apart. I want one shared way to set up that scene, so tests that depend on it stay aligned.

Right now CtrlRightJumpsToThePointsOwnDataLine and TheErrorColumnIsReadAtEachPointsOwnLine each repeat the same sequence: set fileName1 and fileName2 to clicks_a.txt and clicks_b.txt, open both, type 2 into labedt1radekDat, 1 into labedtCSX, 2 into labedtCSY and labedtCSY2, choose index 1 in chbxYsoub2, uncheck Autrychlreim1, set sampleStepText to 3, then click bbtnGraf. The clicks test also resizes the window to 1000 by 750, processes events and replots. The decorations test does none of that. I am already pulling the shared read-and-report-errors block out of RebuildCurves and ReadErrorColumn in the window, so this is a good moment to remove the duplicated test setup as well.

I will put a helper next to Start() in the protected part of the shared fixture base, which both test classes probably derive from. It should return the built window, with a comment describing the data layout so callers don't need to open the fixture files. I will include the resize, processEvents and replot for everyone. The pixel lookups in the clicks test need them, and for the error-column test they should be harmless, though I still need to confirm that. The two tests should pass without changes once they call the helper: each point's X is its own line number, and each error value is read from that same line.